When a search string arrives from the command line or from a second start, it is read back as if it were a file name. A pattern's own escapes such as "\x41" or "\x83\x5C" can then come out altered. The search field should show the string exactly as typed, including characters CP932 lacks.

At present, ApplyInitialFields and ReceiveCopyData pass the hand-over search string through NameToQString. That keeps a character CP932 lacks showing as typed. But NameToQString is built for names: it does extra work on the native form before FromUtf8, probably treating backslash-x sequences as a name's escapes. A regex that really contains "\x41" is not a name, so its backslashes must survive untouched.

I'll add a separate reader for text that travelled in the name form. It only converts through NativePath to UTF-8 and applies none of a name's escape handling. I'm not bending NameToQString, because directory and mask names still need it. Both call sites switch to the new reader. The QtText test should round-trip Cp932FormOfName for a literal "\x83\x5C", "café 😀", "東京\d+" and the empty string. The main-form test should show that "\x41 café" opened from the command line appears unchanged in GrepStr.